Transport streams that carry several audio programs, such as a second language or a commentary, come out as MP4 files with only the first audio stream. The other audio is silently dropped. The writer should keep every audio stream that has frames as its own track, each tagged with its language. The tracks should be marked as alternatives, with the first one enabled and the rest off, so players present one at a time and users can switch between them.

Today `outline_movie` takes one `AudioTrackTiming*` and reads the audio stream's facts from the `TsDemuxResult` itself. That result is also the first audio stream, since it is a `DemuxedAudio`. `TrackDescriptions` holds a single audio `Buffer`, and the file type counts at most one audio track. The demuxer already gathers extra streams in `more_audio`, so the gap is entirely on the writing side. I am generalising the audio input to a span of timing/stream pairs and keeping a per-track buffer for every track after the first. The description buffers need an owner that outlives the outline, which is why `keep` gets a vector.

I am keeping the old single-audio overload as a thin wrapper so existing callers still compile. Timing and the sample description functions move from the whole result to `DemuxedAudio`, so each stream can be described on its own. Streams with no frames are skipped. A lone audio track should keep the defaults: enabled, and probably alternate group 0. Several tracks share one alternate group, only the first is enabled, and each one's `mdhd` carries its language, falling back to undetermined.

Tests should check these points:
- the track count and the fragmented brand counts
- the disabled flags on every audio track after the first
- that all audio tracks share the same alternate group
- the per-track language
- that single-audio output is unchanged